The ODBC connection does not honour its time-outs as wholes. A login against a slow or silent server can run well past the connect time-out, because finding the server is not counted and the driver only bounds each wait separately. Every statement is held to a fixed 30 seconds per wait, and the program cannot set its own command time-out. A server that trickles its reply can hang the program indefinitely. Both the login and each statement should end at their deadline and fail the way ADO does. A missing driver should also report ADO's provider-not-found failure.

Today `Open` resolves the endpoint first and only then looks at drivers. It passes `settings.connectTimeout` straight to `SQL_ATTR_LOGIN_TIMEOUT` and calls `SQLDriverConnectW`. Each statement handle gets a fixed `CommandTimeoutSeconds` of 30 as its query time-out. The driver applies these limits to each wait, not to the call as a whole. A server that answers slowly but steadily keeps resetting the clock, so a login or an `Execute` has no real upper bound. Time spent resolving the instance is not counted either. There is also no way for the caller to change the 30 seconds, which ADO allows.

So I take the deadline right after the open-state check in `Open`, before the driver lookup and `ServerEndpoint`, so that finding the server counts against the connect time-out. The command time-out becomes a member that defaults to 30 seconds and is set through a `CommandTimeout` override on the connection. For the whole-call bound I put a small watchdog thread beside the blocking call, in a new CallWatchdog. At the deadline it first asks the driver to cancel. If the call still has not returned after a short grace period, it breaks the link's TCP sockets, which ends every wait inside the driver. I could just keep relying on the driver's attributes, as the current code suggests, but they are per-wait by design and cannot give this guarantee. I still set them, rounded up to whole seconds and never 0 (0 would mean no limit), so the driver gives up on its own in the common case.

A login cannot be cancelled through ODBC, so its steps have no cancel, only the break. To know which sockets belong to the login, I record the sockets to the endpoint before connecting and break only the ones that appeared afterwards. That only works if no other login in the process opens sockets at the same moment, so logins take a process-wide mutex. The remaining time is measured after taking that turn. If it is already gone, I fail with "Login timeout expired" without calling the driver. The sockets that appeared are kept as `linkSockets_`, so a statement's watchdog can break the same link later.

In `Execute` the cancel step is `SQLCancel` on the statement. I only turn expiry into a failure when no result was produced. A call that finished just as the deadline passed still returns its rows. On expiry the cursor is closed and the failure carries the Timeout code with "Timeout expired". A failed login that had also expired reports the login time-out rather than whatever diagnostic the broken socket produced. A missing driver now throws `layer_failure::ProviderNotFound`, which needs its code and message added to the layer failures. `Execute` also refuses text that `IsCarriedExactly` rejects, before anything reaches the server. `UpdateRun` then has to build its version stamp up front and check it before applying corrections, so a stamp that can never be sent does not fail after every change has already been made.

The header needs the watchdog, endpoint and socket members. `InstanceResolver.h` moves into it because `Endpoint` is now a member. Its class comment should describe the whole-call bounds. The scripted test connection needs to record `CommandTimeout` calls and be able to make `Open` take time.

Tests should check three things. A login to a server that never finishes ends close to the connect time-out, with the login-time-out message, even when resolving the instance is slow. A statement against a server that trickles its reply ends close to the command time-out with the Timeout code, and the connection can still be closed afterwards. A result that arrives just before the break is returned, not discarded. They should also cover the provider-not-found failure and check that refused command text never reaches the server.